At the moment a UTF-8 program file that starts with a byte-order mark opens with that mark as an invisible U+FEFF character at the start of the text. The cursor can land on either side of it. It can be deleted by accident, and it is carried into text inserted from another file. Saving in another code page also tries to encode it. The mark should belong to the file, not the text. It should be left out of what the editor shows and remembered, so that saving as UTF-8 writes it back, and saving in any other code page leaves it off.

Right now decodeUtf8 uses the ConvertInitialBom flag, so the leading mark stays in the text as U+FEFF. decodeProgram depends on that: the comment on decodeText says the mark is kept "so that it is written back", and the round-trip promise on decodeProgram says encodeText of the result returns the original bytes. The same holds when a file is read as bytes: readProgramFile leaves text empty, and the text box takes every byte, mark included. So the mark is part of the editable text, and that is the cause of the trouble.

I'll keep the decoder flag as it is. Without it, Qt drops any leading U+FEFF, and a U+FEFF that a text really begins with ought to survive. Instead, decodeProgram will check for the three mark bytes on valid UTF-8, decode the bytes after them, and report the mark in a new field of DecodedProgram. ProgramFileRead gets the same field. It also gets a textBytes() helper that returns the bytes past the mark, so the bytes-mode load can hand the view straight to the text box without copying. A shared constant kUtf8Mark lets the reader and the writer agree on the bytes. The round-trip contract changes to "the mark, when there was one, followed by encodeText(...)". The other way would be to strip the character in the editor after loading, but that leaves the text layer with two meanings for a leading U+FEFF. I want the file layer to own the mark.

Other parts need changes too. RichTextBox has to remember the mark. Its byte-copy save path must put the mark in front of the bytes, and its conversion path must put U+FEFF in front of the text, but only when saving as UTF-8. For cp932 or Latin-1 the mark is dropped. readInsertedFile gets the mark stripped for free through decodeProgram. While I'm there I'll also pass the cp932 forms through InsertedFileRead, since inserting text from a cp932 file into a document probably needs them to save the bytes the same way. The old comment in decodeUtf8 becomes wrong and needs rewording.

There are edge cases. A file that is nothing but the mark should give empty text with the mark flag set. A cp932 or Latin-1 file whose bytes happen to begin EF BB BF is not valid UTF-8, so it never takes the mark path. Tests should cover these cases: a marked file with and without ReadAs::Bytes, a check that textBytes() excludes the mark, the byte-for-byte round trip including the mark, a save to cp932 that omits it, and a U+FEFF inside the text, after an initial mark, staying in the text.